Reservation import can load a file, preview it, book what is ticked and write a report, but there is no single command a user can run from the menu that ties these steps together. Users need one flow: choose the file, see the preview, book with a progress bar they can cancel, see the counts (including a note when they stopped early), and optionally save a per-line report. The preview should also let them map an unknown name to an existing person or add a new one, pick items, and show the file path. Only lines that would change the group should have a tick box.

Today the import class offers the pieces but not the command: `load` reads a file, `preview` fills the entries, `run` books the ticked ones against a `CProgress`, and `report`/`writeReport` produce the per-line outcome. Nothing drives them in order from the document, so the menu has nothing to call. The preview dialog also lacks data. It can list unknown items and people, but it cannot offer the people who may reserve, the group's item names, or the file path, and it has no way to add a new person for a name it does not recognise.

I am putting the whole flow in a static `runCommand(CORVSchedDoc&)` on the import class instead of in the menu handler. Everything the flow needs goes through `doc.prompt()`: `chooseFile`, `runDialog`, `progress` and `message`. That lets a test script the whole command with a fake prompt. It returns false early if `mayWrite()` fails, if the user cancels the file choice, or if the preview fails or its dialog is cancelled. A load error is shown as an error message. The progress object lives in its own scope, so it closes before the counts message appears. A negative result from `run` aborts. If the user stopped partway, the counts text gains a sentence saying the rest was not imported. The report save dialog does not require the file to exist, defaults to "csv", and suggests "import-report.csv". Cancelling it just skips the report, and a write failure is shown. The command returns whether anything was done.

For the dialog, `people()` collects the distinct keys from `m_people`, keeping first-seen order. `itemNames()` lists the group's items in item order. `changes()` is true for bookable states and for cancels, and the dialog uses it to decide which lines get a tick box. `addPerson` runs the person dialog in add-from-list mode. If the dialog is cancelled it returns false. It then goes to the new record. If that fails, the error code is taken and it returns false. Otherwise it maps the name to that person's key. I keep the path in `m_path`, set at the start of `load`.

The test should tick off one of four lines and cancel while the third line is booking. It should then check that only lines two and four are booked, that there is exactly one cancellable progress, and that the message reads "2 booked, 0 conflicts, 2 skipped." followed by the stopped note. It should also check that the last file choice uses the report title. Finally, it should compare the saved report line by line, including "skipped" and "not imported (stopped)".